The truth model for the playback tracker counts the same time given twice within a few milliseconds as two readings whenever the host's sample stamps differ. From the calls alone that looks exactly like one reading given twice. The model should judge such pairs as one reading, so the tracker is not held to a distinction it cannot see.

Right now `Tell` treats a call as repeated only when `previous->sampledUs == call.sampledUs`. Every other reading call counts as a fresh reading and can move the expected pass state. But the plug-in sees only `time` and `atUs`. When the host re-samples and gets the same time a moment later, the tracker cannot tell that from a plain repeat, so the model expects something no implementation could produce. I will also count a call as repeated when its `time` equals the previous one and `call.atUs - previous->atUs` is under a new small window of 4 ms.

I am not matching on `time` alone. A stopped transport legitimately gives the same time for a long while, and the stop logic built around `kTimesStoppedUs` and `kReadingGapUs`, both 250 ms, must still see those readings. Keeping the window at a few milliseconds, far below those limits, leaves stalls and stops judged as before. The comparison is strict, so a gap of exactly 4 ms still counts as a new reading. The sampled-stamp test stays as the first check. With the model fairer, I expect to adjust the third argument of `RandomShowsStartEachPassOnceFromItsBeginning` from 7 to 6. Its exact meaning needs a look before I change it. The random shows should still pass, and any dedicated case should give one time twice inside and just outside the window.